Segmenting a paragraph with very deeply nested brackets recurses once per bracket level, so a text made of nothing but brackets can exhaust the stack and crash the segmenter. Nesting should stop at a fixed depth, with deeper brackets kept as plain text around the words. Separately, bracketed text is segmented without the utterance end and start markers that the enclosing run was given, and it should receive them.

Today, when the scanner meets an opening bracket with a matching closer inside the limit and at least one word before it, it creates a nested list on the last word and calls Segment on the bracketed substring. That call runs a new scanner, which does the same for the next bracket, so the depth of recursion tracks the depth of brackets with no bound. The nested call also passes empty markers in place of the ones Run received. The context struct has no notion of depth, and NewNested copies the context unchanged.

I will give the context a nesting depth, have NewNested build a context one level deeper, and fall back to the existing path (TakeIntoBefore, remember the closer) once the depth reaches kMaxNesting. Keeping the depth in the context is better than passing another parameter through Segment, because the context already flows to every nested list. Run also stores its markers so that the nested Segment call gets them. The test builds 20000 levels of "a (" followed by the matching closers. It checks that the utterances still cover the whole paragraph and that following the last word's Nested chain from the top gives exactly kMaxNesting + 1 levels.